The DDS decoder allocates the full RGBA output buffer as soon as it has read the width and height from the header, before it checks whether the file actually holds that much data. A tiny or corrupt file that claims huge dimensions can force a very large allocation. It should be rejected as truncated first, and memory should be reserved only for images the file can really back.

Right now DecodeDds sizes Image.Pixels to Width times Height times 4 right after parsing the header. Only later does each path check the body length. The block-compressed path compares BodySize against squish::GetStorageRequirements. The uncompressed path compares it against RowBytes times (Height - 1) plus Width times Bytes. So the allocation is driven purely by untrusted header fields, and those checks come too late to stop it. The fix is to move the resize so that it follows the truncation check in each branch. Then the existing DdsError throws fire before any pixel memory is reserved. I'd rather do that than add a separate cap on the dimensions. The body checks already tie the size to real file content, and a fixed cap would be an arbitrary limit that might reject legitimate large textures.

Both branches need their own resize, because each has its own check and return. I'll leave a short comment where the early allocation used to be, so nobody puts it back. A test should feed a small DDS header that claims very large dimensions with almost no body. It should check that a DdsError is thrown for both the compressed and uncompressed formats. Valid files should still decode as before.